RTF documents with embedded photos cannot be opened once they grow past a modest size. Today a file over 64 MB is refused. Pictures are stored as hex text, so each byte of image takes two bytes of file, and a document with a couple of dozen ordinary photos already passes that limit. The limit should be raised to allow files with many pictures, up to about a gigabyte. Loading and saving such a file must not need several full copies of it in memory at once, so large documents stay practical.

Today `kMaxFileSize` is 64 MiB. The comment above it explains that limit in terms of the text budgets: a million paragraphs and 12 million characters is what the editor can hold in about a gigabyte, and the benchmark document at 8 bytes per character fits under the file limit. That reasoning no longer holds once pictures are read. A picture's bytes are written as two hex digits each, so 20 photos of 5 MB make 200 MB of file. The file limit has to cover pictures, and it should rise to 1 GiB. The text stays bounded by `kMaxParagraphs` and `kMaxCharacters` whatever the file size, and each picture gets its own limit in the picture model. I'll rewrite the comment so it says this.

A bigger limit raises the memory problem. `loadFile` reads the whole file into a QByteArray through `readRegularFile` and then calls `read`. While the reader decodes pictures, the hex and the decoded images sit in memory side by side, and for a gigabyte of mostly hex that is wasteful. The reader only moves forward through the input. So once it tells me how far it has got, I can give the earlier pages back to the system. I'll add a callback on the Reader, `setReadUpTo`, which reports from time to time how many bytes from the start are finished with. In this file, a `releaseBefore` helper calls madvise with MADV_DONTNEED on whole pages only. It rounds the start of the buffer up to a page boundary and the end down, so the partial pages at either end stay untouched. It keeps a running `released` count so each page is released once, and it does nothing when the new stop is not past what is already released. Reading the array afterwards is not allowed; that fits because nothing after `readWith` in `loadFile` should touch `bytes` again, though I want to confirm that.

To avoid duplicating the reader setup, I'll move the body of `read` into an internal `readWith` that takes the callback. The public `read` passes an empty function, since a caller's QByteArrayView may point to memory it still owns. Only `loadFile`, which owns its buffer, passes the releasing lambda. The madvise call on heap memory is Linux-specific behaviour (pages refault as zeros), so I need the sys/mman.h and unistd.h includes. The fact that a released QByteArray can still be destroyed safely deserves a thought: freeing zeroed pages is fine.

Saving has the same problem the other way round. `saveFile` calls `write(document)` to build one whole QByteArray and hands it to `replaceFile`. I'll have the writer emit pieces through a `PieceSink` instead. It then writes into a `text::ReplacingFile` opened here and calls `finish`, `replaceTarget`, and `syncFolderOf` on success, returning `file.failure()`. I need to check that `ReplacingFile::failure` reports a failure from any of those steps, including a sink write failure that makes `write` return false. DocumentPair's `savePair` gets a QTextDocument overload that streams the same way.

Tests should check several things. A file with pictures above the old 64 MB limit loads. A file just over `kMaxFileSize` is refused. A large load still produces the same document as before, so no released page is read again. The case where the buffer is smaller than a page, or stop ≤ from, must be a no-op. Saving through the sink should give output byte-identical to the whole-array `write`, and a failing sink should make `saveFile` report failure and leave the target file unchanged.